The headless module cannot act on the front panel's selector commands: choosing a stored practitioner or patient, an invoice type, or a saved invoice. Callers who rely on those command numbers get nothing. The module should accept and run them, exactly as the desktop front end does.

Today CommandesDuModule assembles the module's command table from groups such as CommandesVitale, CommandesFacturation and CommandesRetours. No group covers the panel's selectors. The panel work is being moved into its own unit, module/panneau, so that the headless module and the desktop front end run the same code. That unit declares the selector numbers 172, 173, 176, 182 and 183, and presumably it will expose a CommandesPanneau group. To make them reachable, I include module/panneau.h and append that group to the table after the group for payments outside NOEMIE.

The other choice would be to register each selector inside an existing group, such as facturation. I prefer a separate group so that the panel's rules stay in one place. Those rules include refusing entries with separators or "..", and doing nothing while an interaction or library call runs.

I still need to check that none of these numbers collide with numbers already in the table. A test should confirm that the assembled table contains each selector number exactly once.